When a file of weekly summaries (RHS) is imported, the user gets no account of which lines were not stored. The only message is "Importation terminée." The lines that were rejected, and the reasons for it, stay hidden. Any line numbers that do come up refer to the program's internal copy, not to the file the user chose. This is worse when that file was grouped and then rewritten, or when the grouping program held some lines back.

After an import, the user should be told how many summaries were stored and how many lines were refused. They should also get a report. For each refused line it should give the line number in the user's own file, the stay number, the week and the reason in French. This lets the user fix the source and import it again.

Today the import door's result, ResultatImport, carries a code, a reason for the entry-form paths and an error text. It carries no counts. The file path of ImportRHS knows only the door's file, which is a copy in the work folder, possibly ungrouped or split by year. So any line it mentions is numbered in that copy. Lines the grouping program kept back never reach the door, so nothing the door reports can include them.

I want the result to carry `stockes` and `refusees`, the number of summaries stored and lines refused. That lets the caller extend "Importation terminée." with the counts and point to the report. The tests expect the wording "7 RHS enregistré(s), 2 ligne(s) refusée(s) : voir le rapport d'importation."

For the numbering, I considered having the door read the user's file again and match lines back. That is fragile once lines have been ungrouped or regrouped by year. Instead, the merge step, which already walks the user's file line by line, can hand over an origin. This origin holds the user's file name, the user-file number of each line of the door's file, and the lines refused before the door. An empty number list means the door's file is a plain copy, so the numbers are the same. A number of 0 means the line number is unknown.

Inside ImportRHS, I add a setter `origine()`, a list of refused lines, a `refuser()` helper that records one, `numeroUtilisateur()` to translate an index, and `sectionRefus()` to append the list to the fixed part of the report. If no origin is given, the report names the door's own file.

The work tables probably need a column holding the line number, so that rows refused at storing time can still be traced. Parsing also needs to say why a row fails, not just return a yes/no answer. That is what `juger` and `motifNonPrise` in LignesImport are for.

Tests should pin down several things. The counts must appear in the final message. Errors on a grouped file must be told with the user's line numbers and lengths, not those of the ungrouped copy. The origin must reach the door intact. Lines refused before the door must appear in the report.